When I change only the kind of a transition in the panel (for example from one cross to another), its length can get cut short, even though I never touched the length. The panel sends every value with each edit, so a kind-only change is treated like a length change. Changing the kind should leave the length alone.

Right now updateData clamps durationframe to what fits whenever the incoming map contains tlkey::Duration or tlkey::Value. The fit is the larger of longestFittingMs() and what the transition plays already. The idea was to trim only lengths that were asked for. But the panel sends every value with each edit, so those keys are always present. A pure change of tlkey::Type therefore runs the clamp too. When that fit comes out lower than the stored durationframe, the transition shrinks, and that includes the case where the fit with neighbouring transitions is tight.

Checking whether the keys are present says nothing about intent. So I'll save durationframe and ratio before applying the map, and clamp only when either value actually differs afterwards. If the same duration and ratio are resent, nothing changes. A real edit of either one is still cut to fit, and never below `playing`. The existing test only sends Type. It should send Duration and Value too, the way the panel does, and confirm the 2000 length survives between two neighbours with no overlap.